The structure that describes each parameter a command accepts is named as if it were a loose specification. In practice it is the set of rules that parameter checking enforces: name, type, form, whether it is required, and the code returned when it is missing. Rename the type and its lookup helper so they say that. The names should match the job, and command checking must behave exactly as it does now.

Today `check_params` fails a broken list with `code::parameter_syntax`. For each `Param` it looks up a `ParamSpec` by name through `find_spec`, which is a linear scan of `command.params`. An unknown name gives `bad_parameter` and a name already in `args` gives `repeated_parameter`. A type mismatch on a parameter that is not `in_command` gives `parameter_syntax`, and otherwise the `check_form` result is passed on. After the list, any required entry missing from `args` returns its own `missing_code`. Each entry is used only as a rule to check against, so I am renaming the struct to `ParamRule` and the helper to `find_rule`, along with the local variables, so the code reads the way it works.

A type alias that keeps `ParamSpec` alive would be less churn, but then one thing would have two names, so I am doing a clean rename. The struct definition and `Command::params` change with it. Command tables that build these entries probably name the type too, so I will search the whole project for the old names. Nothing about behavior changes. The existing tests should pass untouched and should keep pinning each error code and the order of the checks, for example a repeated parameter being reported before its type or form is checked.